Today the vigilo executable only prints "Vigilo" and exits. It does not start the controller, so nothing can be run or watched from a terminal before the window exists. The program should run headless. It should take a program folder, an option for demo cameras, a switch for quiet output, and help and version options. It should refuse to start a second copy and shut down in order on Ctrl‑C or SIGTERM. Unless told to be quiet, it should print each shown camera's motion ratio once a second. This makes the controller usable and testable without a GUI.

The entry point currently calls std::puts("Vigilo") and returns 0. It takes no arguments, so CMainDlg, its loop, the device set and the detector never run in a real process. I want main to build the controller, initialize it, and run its message loop until something asks it to exit. Until the window arrives, every run is headless.

Argument parsing stays hand-rolled and small. The options are --program-dir in both the spaced and the = form, --demo, --quiet, --help or -h, and --version. --headless is accepted and ignored, because a headless run is currently the only kind. An unknown option, or --program-dir with nothing after it, gives a message that points to --help and returns exit code 2. That keeps usage errors apart from runtime failures, which return 1. --version prints VIGILO_VERSION, which the build probably has to define, so I need to check that it does.

The order at startup matters. The instance lock comes first, so a second copy refuses before it touches the program folder. HeldElsewhere prints the shared "another instance" text and exits. A Failed lock only warns, because refusing to run when the lock file is unusable seems worse than losing the guard. Next the program folder is resolved through ProgramFolder and created with create_directories using an error_code. The controller is built with CRealClock and CStderrNotifier, which answers questions with the default. Without a window, nothing else can answer them.

For signals, installing a handler that posts into the loop would mean calling non-async-signal-safe code. Instead I block SIGINT and SIGTERM before any thread starts, so the display clock and capture threads inherit the mask. A dedicated thread then calls sigwait. It posts kMsgExit with wParam 1, meaning exit without asking, so the loop unwinds normally. The edge case is an exit that comes from somewhere else. The signal thread is then still stuck in sigwait, so after Run returns I send it SIGTERM with pthread_kill and join it. If a real signal already woke it, that extra SIGTERM stays pending in the blocked mask on a thread that has ended, and the process is about to exit anyway.

The console view is CMotionReport, run as a 1000 ms task timer on the loop. It keeps its own CDeviceFrames per device, which avoids moving the alert services' reference frames. It skips devices that are not refreshed and recreates its reference after a size change. Its first frame only seeds the reference. It uses the camera's sensitivity plus one, which presumably matches how the detector is used elsewhere; I should confirm that. --quiet just skips starting the timer. Because the report runs on the loop thread, it reads Slots and Devices without extra locking. CurrentFrame is filled by the clock thread, so the copy has to go through CFrameBuffer::CopyTo, and I'll check that it synchronizes.

Tests should cover ParseArguments: both --program-dir forms, a missing value, an unknown option, and help and version. They should also cover CMotionReport printing nothing for unrefreshed devices and nothing on the first frame, then printing a line with "motion" once the ratio passes the threshold. The signal path is best checked by starting the binary in a temporary --program-dir, sending SIGTERM, and expecting "Vigilo: exited" and exit 0. A second start while the first is alive should exit 1.